Writing a synth patch today means passing every one of the patch's twenty-two parameters, in order, even when most of them are zero. The result is a long row of bare numbers. It is easy to shift a value into the wrong slot, and hard to see which parameter a given number sets. Patches should be writable by naming only the fields that matter. Anything left out should take a sensible "off" value: no filter, no vibrato, no glide, no arpeggio. That way a patch reads like its description and mistakes show up.

SynthPatch is a plain aggregate of a wave, a unison count and twenty doubles, with no default values. The music code builds each patch through a constexpr patch_of helper that takes all twenty-two arguments positionally. A comment above the table lists the order so a reader can decode the rows. Every bass or pad line is therefore a wall of 0.0s where only a handful of values mean anything. Nothing stops a value from landing in the neighbouring parameter.

I want callers to use designated initializers, naming only the fields they set. Omitted fields would already be zero-initialized, but every member gets a default member initializer, so that an omitted field's value is stated in the struct. Most should be 0.0, because zero already means "off" here: a cutoff of 0 leaves the filter out, and zero vibrato, glide and arp_rate disable those features. Two fields are worth a real default. The wave defaults to SYNTH_SINE, and unison defaults to 1, since the comment puts the valid range at 1 to 3 oscillators and zero would be nonsense. Gain stays 0.0, so a patch that forgets its gain is silent. That is a visible mistake rather than a hidden one. Adding default member initializers keeps SynthPatch an aggregate in C++20, so designated initialization still works. Designators must appear in declaration order, so the field order must not be shuffled.

With the defaults in place, patch_of and its ordering comment go away in the music file. The patch table is rewritten with named fields, and shared patches such as the pad and the stab can become named constexpr values. Other places that brace-initialize SynthPatch positionally probably still compile, but they need a look. A test should check that a default-constructed patch has one-voice unison, a sine wave and a disabled filter. It should also check that each converted patch still carries the same values as before.